Assistive technology can reach states that the editor's accessibility layer handles badly. If a screen reader sets a slider to a number far outside its range, for example a huge positive one, the slider can jump to its first position instead of the nearer end. Band strips whose frequency or Q index lies outside the tables should describe and offer the nearest table end. The key button's pop-up menu is missing from the accessibility tree, so its entries cannot be found or chosen. All of this should work, and the tests should hold it in place.

Sliders are mapped from a number back to a position by SliderPositionShowing. It walks every position and keeps the one whose shown number is closest to the target. That works near the scale. Far beyond it, the distances to every position round to the same double, so no later position ever beats position 0. A value of 1e300 set through the value interface therefore lands at the bottom, not the top. My plan is to clamp the number to the lowest and highest shown numbers before searching, so anything past an end goes to that end. The test has to pin this down on both sides: an offset of 1e6, which is still resolvable, and ±1e300, which is not. Both must read back exactly what setting the end itself gives.

For every page and view, I walk all MScrollBars in the window. That covers the visible ones and the hidden ones inside the page container, because a hidden slider still sits in the tree and the processor still loads values into it. For each one I load position 0 and MaxValue through setValue(ValueFromPosition(...)). Then I check that the value interface reports finite minimum, maximum, current value and step, that current lies within minimum and maximum, and that the Value text is not empty. Frequency sliders are the non-band-strip ones with ValueType 1, 6, 13 or 16. For those I also require the bounds to stay in the table: low at least 0, since 0 stands for OFF at a high-pass's bottom, and high between 17 and 20220.

The beyond-the-end check runs only where the slider can actually be set. It must be TVisible, enabled, not locked and not EQdisabled, because page rules may legitimately refuse the change. I compare against what setting the end itself yields, not against the raw minimum or maximum. A page rule may stop the slider short of an end, and the test should only demand that overshooting lands in the same place.

Band strips (ScrollBarType 1) can be handed frequency, Q and sQ indexes far outside the tables. At −7000 and 7000, the description must start with "17 Hz, Q 0.40" or "20220 Hz, Q 128.00". The "Edit frequency" and "Edit Q" actions must open the entry field holding the same nearest-end texts. BandStripDescription currently clamps QType to 0..2 by itself. I want it to share the filter-shape mapping used elsewhere, probably through FilterShape in the model's field ranges, so the description and the editor agree on the shape. I repaint before the edit action so any state the paint path sets is in place. I also hide the entry afterwards so the next index starts fresh.

The key menu is a separate gap. A QMenu pop-up is not a child of the application's windows, so a walk from the application down never reaches it. The button interface should report hasPopup whenever it owns a menu as a direct child. While the menu is open, the interface should expose it as an extra last child, with childCount, child and indexOfChild kept consistent. That mirrors how a menu bar's menus sit below their entries.

The test presses cmdTone through its press action and waits for the frame's keyMenu to show. It walks the tree from qApp and collects the MenuItem names under that menu, expecting "Key: -5" through "Key: +5" in order. It also checks that the menu's parent is the button and that the button's last child is the menu. Choosing "Key: +2" through its action must close the menu, leave the button's value at "Key: +2", and drop the menu from the button's children. The new tests need QLineEdit, QMenu, <algorithm> and <cmath>.